Reading the build record always formats the "Nothing to publish" error, including the app directory's display path, even when the record exists and is valid. The error should be built only when it is actually returned. The message and both failure cases must stay as they are.

Right now readBuildRecord builds a `Result<BuildRecord>::failure` into the const local `nothing` before it checks anything. That means every call, including the normal successful one, runs `displayPath(paths.appDir())`, formats the QStringLiteral and constructs a failure Result, only to throw it away. It is wasteful. If building a failure has side effects such as logging, which still needs a look, a successful read probably reports an error it never returns. Returning a const local also forces a copy rather than a move.

`nothing` is used in two places: when the file is missing, and when `settings` is empty or `pages.size() != 3`. I don't want to copy the message string into both. A separate free function would also work, but it would need `paths` passed in and would spread a one-off message across the file. A lambda that captures by reference and returns the failure keeps the text in one place and evaluates it only on those two paths. Capturing `paths` by reference is fine because the lambda never outlives the call. A test should confirm that a missing file and a record without exactly three pages both still return the exact same message, and that a valid record returns without an error.